Two scenario tests are unreliable. The accented-text test, after a restart, types into a new record and deletes it only to make the database dirty before saving. That says nothing about whether the save actually happened. It should confirm that a freshly restarted program shows no "[Last Save at" notice, and that pressing Ctrl+S then shows one. The program-folder test reuses a folder whose name the code page cannot express, so files left from an earlier run can stay behind and skew the result. Each run should start from clean folders.

After the restart, the accented-text test presses Ctrl+N, types "x" and presses Backspace, then saves with Ctrl+S and checks that the database file is unchanged. The edit exists only so the save has something to do. It also adds a side effect and hides whether the save ran at all. I want the test to check the visible save status instead. Before saving I assert that TextOf(main) does not contain "[Last Save at". After Ctrl+S I expect that it does, and I print the window text on failure so a mismatch can be diagnosed. The file-equality check stays. It still proves that the save writes exactly what was already there. One thing I haven't confirmed is that Ctrl+S on an unmodified database really saves and posts that notice. If it doesn't, the new expectation fails, and that is the behaviour the test should pin down.

In the folder test, CopyProgramTo runs straight into the Japanese-named folder under p.Folder(), and CreateDirectoryW makes the sibling folder. Both directories live under the test's folder. Whether the harness empties that folder between runs needs a look. Its own clean-up probably works with narrow names and cannot reach these paths, so they and their contents can pile up. I'll write a small recursive remover that works only with wide APIs. It uses FindFirstFileW/FindNextFileW, skips "." and "..", recurses into subdirectories, deletes files with DeleteFileW, and finishes with RemoveDirectoryW. It ignores failures, including the case where the folder is missing.

I'll compute both paths first, clear both trees, and only then copy the program and create the other folder. That order stops a stale copy from surviving, or a leftover from sitting inside the sibling folder. Read-only files could make DeleteFileW fail. I won't handle that now, since the copied program files probably aren't read-only.